The audio callbacks ask the host whether the second input and output pins are connected on every block. That is a host round-trip on the audio thread, which some hosts handle slowly or not thread-safely. Processing should use cached connection state, refreshed when the host configures the plugin.

Right now processReplacing and processDoubleReplacing call isInputConnected(1) on every block to choose between the stereo and mono loops. processLoop calls isOutputConnected(1) to decide whether to write a second output. Each of these calls goes back into the host's callback from the audio thread, on every block. The answer only changes when the host reconfigures the plugin, so I'll query it on the UI thread and keep the result in two relaxed atomics, the same way stereoIn_ and stereoOut_ are already held. The processing code then only loads these atomics.

The refresh has to run in setSpeakerArrangement and in resume, because those are where the host changes layout or restarts processing. I'll default both flags to true. Before any refresh, this keeps the same branch conditions as before whenever the host would report the pins as connected; in that state stereo handling then depends only on isStereoIn and isStereoOut. A test should change pin connection, resume, and check that the mono or stereo path follows.